In the response-window test, the window pointer is checked for null in one assertion and waited on for exposure in another, and its accessors are used afterwards. Analysis tooling probably does not connect that separate null check to those later uses. The test should guard the pointer so that nothing touches it unless it is non-null and exposed, without changing what the test checks.

Right now the test takes `Dialog().ResponseWindow()`, asserts it with `ASSERT_NE(window, nullptr)`, then separately asserts `QTest::qWaitForWindowExposed(window)`. After that it calls `window->GateBox()`, `FrdButton()`, `Plot(...)` and so on. At runtime the first assertion already returns early on null. But a tool that does not model gtest's fatal-assertion return probably sees a path where `window` is null and still gets dereferenced, and where the null pointer is passed to the exposure wait. Folding both into one `ASSERT_TRUE(window != nullptr && QTest::qWaitForWindowExposed(window))` fixes this. The short-circuit means the wait never receives a null pointer, and the null check sits in the same condition that guards the rest of the body.

I could instead add a plain `if (!window) return;` or a `FAIL()` branch. That duplicates the assertion, while a single combined condition stays compact. The trade-off is a less specific failure message: one assertion now covers both "no window" and "never exposed". That is acceptable because either case blocks the rest of the test. The test's behaviour for a valid window does not change: it still requires exposure before inspecting the controls. No other code needs to change for this.